Two tests in the generated-image suite are hard to read. The check that the reassembled "msdevupd.ini" matches the image packs the whole expected byte string into one long assertion. The refusal test repeats the same CSV text, a row whose URL climbs out with "..", in two assertions, one of which is wrapped awkwardly. The tests should stay exactly as strict but read at a glance, so a failure is easy to follow.

The reassembly test compares get(at("msdevupd.ini")) with a value built inline from two slices of database.image: the last kCabinetHeadSize bytes followed by everything from kPictureHeadSize onward. As one expression, the assertion is long, and it is hard to see what the file should hold. I'll name that concatenation `expected` and compare against it. The comparison still uses EXPECT_TRUE with ==, so what it checks and how it fails stay the same. Switching to EXPECT_EQ might print a large binary string on failure, so I'm keeping the existing form.

In the refusal test the same table literal, a header plus one row whose URL is "http://h.example/../a.cab", appears in both the EXPECT_THROW and the EXPECT_NO_THROW. I'll pull it into one `outside` string so the two calls plainly use the same input and differ only in the boolean passed to generateDatabase. A short comment on the throwing case explains that with true no package can be written for that URL, which is why TableError is expected. With false, the same table is still accepted.

This is purely readability work, and it matches similar tidying in the neighbouring tests and the picture-drawing helpers that change alongside this file. No behaviour of generateDatabase or of the checker changes. The tests pin down what they already pinned down: the exact reassembled bytes, and refusal of the escaping URL only when packages are produced.